In the people selection dialog, the btn_set button looks like an ordinary flat button, so it doesn't match the outlined button style used elsewhere in the app. It should get the same outlined appearance, so that the dialog looks consistent with the other forms.

Right now the TF_people_sel constructor calls ui->setupUi(this) and then goes straight into building the cds_people dataset. Nothing touches btn_set's appearance, so it renders with whatever the .ui file and the default style give it. The platform widgets folder already has a shared helper for outlined buttons in buttonlook.h, so I'll include that header and call setOutlinedLook on ui->btn_set right after setupUi. That's the earliest point where the button exists. I'd rather do this than hand-write a stylesheet in the .ui file or in the constructor, because a local stylesheet would drift from the common look and could fight with the SmallScaledFonts handling that FormDialog does.

No other code in this file needs to change. I should still check that setOutlinedLook leaves the button's text, enabled state and signal connections alone. A quick visual check of the dialog, plus confirming that btn_set still triggers its action, is probably enough.